Folded() removes every point and comma. That makes different numbers compare equal: "3.26" and "32.6" fold to the same string. Statements that differ only in a number are then treated as one. Numbers should keep their decimal or thousands separators when folded, so that distinct numeric statements stay distinct.

Folded today lowercases the text and drops every character in the set of space, point, comma, semicolon, colon, question and exclamation marks, quotes and hyphen. It exists so that two forms of one statement compare equal. Because the point and comma are dropped without regard to where they sit, a separator between digits disappears, and numbers that differ only in where the separator falls collapse together. I considered removing point and comma from the set entirely, but then sentence punctuation would matter again, which defeats the purpose. So I keep a point or comma only when both neighbours are digits, checked with std::isdigit on unsigned char, and drop it otherwise.

The bounds need care. There must be a character before it (i > 0) and one after it (i + 1 < text.size()), so a trailing "3." still loses its point. A comma followed by a space after a digit is still dropped. A test should pin down several things: "3.26" and "32.6" fold differently, "1,000" keeps its comma, "Yes." and "yes" still fold equal, and a final point after a number is removed. Callers that compare folded forms probably need a look, to check that nothing relied on separators vanishing.